Working out the size of a small preview picture currently changes shared run state. It saves that state, switches the run mode to export, overwrites the export kind, and relies on a matching end call to put everything back. Callers that only need a width and height should get them without touching the live parameters. Otherwise a missed or mis-ordered restore leaves the plugin in export mode.

Right now BeginSmallPictureRender calls SaveRunState and remembers the current exportKind. It sets runMode to RunModeExport, forces ExportPlain, and runs PlanExport, which reads the global parameter block. It then fits the planned size to the longest side. EndSmallPictureRender has to undo all of that. PlanExport only reaches the settings through globals, so mutating them is the only way to plan a plain export. I want PlanExport to accept the settings explicitly. Then I can copy the ParameterBlock locally, set ExportPlain on the copy, and plan from it. The live block is never written, so the save/restore pair and the SmallPictureRender struct go away. Replacing them with a single function that returns width and height through out-pointers fits the caller better.

Every other PlanExport caller has to pass a block, probably the live one. I also need to check whether anything depended on runMode being set to export during planning or later. WritePsdDocument sets RunModeExport itself, and I'm dropping that along the same lines, but that needs a look to confirm nothing downstream reads runMode. Callers of the old begin/end pair need updating too. A test should pin down two things. The parameter block, including runMode and exportKind, must be unchanged after sizing. The returned size must match the old plain-export result fitted to the side.